The keys that open a context menu (the menu key, and Shift+F10) and the keys that press a cell's button (F4, Alt+Down) are checked separately in the context menu and in grid editing. Each spells out its own raw modifier-bit numbers. These copies can drift apart, so a clerk could find a key that works in one place and not the other. The goal is one shared definition of these keys that every keyboard handler uses.

Today ContextMenu::KeyDown builds its own menuKey test. It accepts vbKeyApps with no modifiers, or vbKeyF10 when Shift equals a file-local ShiftKey of 1. GridEditing::KeyDown, in its reason-cell branch, repeats that same test with its own ShiftMask and AltMask constants, and adds F4 and Alt+Down. The mask bits are also hard-coded as 1, 2 and 4 in shiftMask. Nothing connects these numbers, so a change in one place would silently leave the others behind.

I'll name the bits once in the grid keyboard header as vbShiftMask, vbCtrlMask and vbAltMask, and use them in shiftMask. Two predicates go beside them: opensContextMenu and pressesCellButton. Both call sites will use these instead of keeping local constants. The exact-equality checks stay as they are, so Ctrl+Shift+F10 or Alt+Shift+Down are still not accepted. While I'm here I'll also wrap the long clockInOffered line.

A test should pin down the predicates. Apps and Shift+F10 open the menu, F4 and Alt+Down press the button, and the other modifier combinations do not. It should also cover a reason cell: it still passes these keys and Tab through, and zeroes everything else.